Classes built in C++ through ClassBuilder cannot reach their parent's methods the way a Python method does with zero-argument super(). The logging port needs this. TextRichHandler.emit has to call RichHandler.emit on the base class, and it must resolve through the real MRO as a Python class body would.

Today ClassBuilder fills a namespace dict and then calls the metaclass, but nothing in that namespace gives a method its own class. A method body written in C++ has no __class__ cell, so it cannot do the super() lookup Python does. I could hardcode the base, like calling RichHandler.emit(self, ...). That breaks cooperative inheritance under subclassing and multiple bases. Instead I will put a `__classcell__` entry into the namespace. type.__new__ fills that cell with the new class, just as it does for a compiled class body.

class_cell() returns the cell already in the namespace if one exists, so several methods share one cell. super_of reads the cell and builds super(cls, obj). If the cell is still empty, meaning a call comes before build(), it raises RuntimeError. A test should check that super_of inside the built class dispatches to the base's method. It should also check that a Python subclass of the built class still goes through the MRO correctly.